When the application is slow to handle messages and the service is stopped, messages already received but not yet handed over stay queued. A later restart then delivers those stale messages from the old session. After a restart, the application should receive only what the device sends after it. Tests also need a way to simulate a slow application so this can be checked.

In the test callbacks, OnMessage records each message under the Note lock and returns at once, so the application never looks slow. To reproduce the bug, the callback has to hold up delivery while the device keeps sending. I read a per-object delay inside the Note lambda and sleep after it, outside the lock, so that other callbacks and waiters are not blocked while the message thread stalls. The header gets a DelayMessages setter that writes to an atomic int, because the test thread sets the delay while the delivery thread reads it.

The real fix is in StopLoopRecv. After JoinWorkers, it drains both receive queues, network and storage, and returns each full buffer to the free list. The new test sends 400 order ACKs, more than the queue probably holds, tagged with session 0xA1. It waits until at least one arrives, stops, clears the recorded messages, and restarts. It then sends one ACK tagged 0xB2 and checks that no 0xA1 message shows up after the restart. The test resets the delay to zero before restarting so that the new session runs at full speed.